The road game's test fixtures carry repeated GL boilerplate. Window-resize waiting is written out in more than one place. Reading back the road scene's offscreen picture lives in the fixture, although the picture helper also needs it and currently reads it another way. Drawing the current scene into the window duplicates the viewport and render-options setup that the shared GL test helpers already do. The goal is one shared way to render a frame, wait for a resize and read the road picture, so the tests stay consistent and shorter. Test behaviour should not change.

Today `RoadGameTest::drawnWindow` builds its own `MatrixStack` and `RenderOptions`, sets the viewport and `renderOptions.lights`, calls `glViewport` and then renders the current scene. The shared `renderFrame(NodeRenderable*, width, height)` in the GL test helpers already does the same thing, except for the lights pointer. So I'll call `renderFrame(game->currentScene, width, height)` and drop the includes this makes unused. I need to check that losing `lights` from the options doesn't change the frame. Probably scenes fill in their own lights, but the pixel tests that use `drawnWindow` should tell me. To cover callers like the night-drive test that render `scene->Scene::render`, `renderFrame` gets an overload taking a callable. The node version then forwards to it.

`roadPicture` moves out of the fixture into the picture helper as a free function. There `GamePicture`'s constructor can use it in place of `getPixelData` plus `free`. That also lets `topRowFirst` take a vector, and `GamePicture::SIZE` becomes `RENDER_SIZE` so both paths agree on the size. I still need to update every caller of the fixture's `roadPicture` to use the free function and its header.

`resizeWindow`'s polling lambda shrinks to comparing `engineWindowSize()` with the wanted pair. The game-flow screenshot test, which loops on `glfwPollEvents` itself, can then call `resizeWindow`. I still need to confirm `engineWindowSize` reports the same thing `mainWindowSize` did. The tests that compare window read-backs, screenshots and the road picture pin this down: they must still pass unchanged.